Several files in the project are formatted by hand and do not match each other. Some long calls run past the line limit, some short ones are wrapped needlessly, chained `.arg()` calls are packed onto one line, and trailing comments have uneven spacing. The goal is to bring the whole codebase, tests included, into one consistent style that a formatter can reproduce. Review diffs should then show only real changes. Behaviour must stay exactly the same.

In this file the code works. The only problem is layout. `RegraTexto::data` breaks its ternary in a way that aligns the second format string under the first. `RegraTexto::impressoras` spreads a one-expression lambda `se` over three lines and wraps the `QStringLiteral(...).arg(...)` chain even though both fit within a wider column limit. `FechamentoCaixaDelegate::texto` does the opposite: it packs two arguments onto one overlong line and puts the third on its own.

The cause is that nothing enforces a style. So I am reformatting to what the project's formatter produces rather than nudging these spots by hand, because hand edits would drift again. That means applying the same rules everywhere. Short lambdas and function bodies collapse onto one line when they fit. When arguments don't fit, they are wrapped, either one per line aligned after the open parenthesis or on indented continuation lines. Constructor initializer lists get one member per line. A chained `.arg()` that overflows puts each call on its own line. Trailing comments get a single space before `//`. The other files, the tests and the vales dialog, need the same pass in the same step so the style is uniform.

Nothing semantic may move. The format strings "dd/MM/yyyy" and "dd/MM/yy hh:mm", the bit masks 1, 2, 4 and 8 with their names, and the argument order passed to `fechamentoCaixa` all stay as they are. The existing tests should pass unchanged, with no expectation edited. That confirms the reformat changed whitespace only. A second run of the formatter should also produce no further changes.